The command-line export and import are awkward to use in pipelines. Export cannot read a package from standard input. Messages do not say which command or which input they concern. A parse error does not name its command.

Import has two problems. Mistakes in the JSON are reported without naming the file (or "standard input"). When the title or description contains line breaks, they are silently flattened in the written package, so the result differs from the JSON with no notice.

Wanted: export accepts "-" as the package. Every failure names its input and command. Import warns when it changes the title or description, and still writes the package.

Today RunExport passes its positional argument straight to OpenPlugin, which opens the package at that path, working in a run folder in the system temp directory. A "-" is taken as a file name. RunImport reads the JSON through ReadInput, which already understands "-", and hands the bytes to PluginFromJson. Any Error thrown there goes out with no mention of where the text came from. "Создайте репы!" is printed bare. ParseCommand writes the parser's error text with no command name, then writes the help through WriteErr. WriteErr is about to prefix every line with the program name so that messages stand out among a pipeline's other output. That would put the prefix on every line of the usage text as well, so the help needs to go out through WriteUsage, which writes plain lines to standard error.

For export from standard input, I use InputPackage. When the argument is "-" it copies standard input into a file in a run folder of its own; otherwise it keeps the given path. OpenPlugin then works on InputPackage::Path() exactly as before. ConsolePrompts gets both the name the user typed and the real path. Probably this lets prompts and messages say "standard input" instead of a temp file name. InputPackage builds its folder with the same prefix the commands use, so the prefix has to become a shared constant. I remove the file-local QString here and build the string with QString::fromUtf16(kRunFolderPrefix) at both RunFolder sites. The removal of folders left by killed runs then keys on one prefix.

For import, I catch Error around PluginFromJson and rethrow it with InputName(json) and ": " in front of the message, keeping Details(). I could instead teach PluginFromJson the input's name. But it is a model-level conversion that knows nothing about command-line arguments, and its own messages already carry a JSON line and column place. Wrapping at the call site keeps it generic. CheckPluginNumbers goes inside the same try, so its refusals are named the same way. The empty-entries message gets the same prefix, and ConsolePrompts gets the JSON name too.

The line-break case is a warning, not a refusal. The editor's own save puts the title and the description on one line each in the descriptor. Refusing would make import stricter than the editor. Staying silent leaves the user believing the JSON round-trips. So after the switch on the outcome I check each field with KeptByDescriptor and write a warning naming the input and the field key. This happens only when the outcome is Written, because NothingToSave and Declined return earlier. The package is still written to the output, and the exit stays kExitOk. The warning goes out before the output is written.

Edge cases: for export, "-" must produce a real .zrk path, and a failure to make the folder must throw with "standard input" as the name. Because export's input and import's JSON are now named through InputName, "-" reads as "standard input" in messages. For import, a field with no line break produces no warning, and both fields can warn in one run.

A test should pin down several things. Export of a package piped on standard input gives the same JSON as export by path. A parse error begins with the command name, and the usage lines after it carry no program prefix. Malformed or duplicate-key JSON on standard input reports "standard input: " before the place. An empty entry list names the input. An import whose title holds a newline exits 0, writes the package, and prints exactly one warning naming "title".